The capture-decoding test for a cash-paid voucher followed by a cash withdrawal is still disabled. It was parked while the builder answered code 38 with "ainda nao tratado". Now that vouchers are stored, the test should run and show that both documents reach their records. The capture it builds should also look like a real printer's sequence.

DISABLED_VouchersReachTheirRecords sits in the DecodificaMFDCaptura suite. It writes a capture with CNFAbre, one CNFItem for 5000, CNFPagamento, CNFFecha, and then a cash withdrawal through EscreveSangriaSuprimento. Its comment says it was switched off until the builder stores vouchers, because code 38 came back as "ainda nao tratado". Vouchers should now be stored, so I drop the DISABLED_ prefix and rewrite the comment so it no longer points to that pending state.

Before running it for real, I need the capture to follow a genuine voucher sequence. In a real one, a subtotal record sits between the last item and the payment. So I add CNFSubtotal(w, 5000, 0, 0, 5000) after the item: a gross of 5000, zero discount and zero surcharge, and a net of 5000 that matches the payment. I still need to check the exact meaning of CNFSubtotal's arguments.

The builder probably checks or uses the subtotal. Without that record the test could fail for a reason unrelated to voucher storage. The assertions stay as they are and should fix which records the voucher and the withdrawal produce.